The sweep tool is slow and its output is hard to use. Reproducers for images larger than the 4 MiB volume harness are saved as whole multi-megabyte copies that no harness can replay. The per-kind sampling puts every non-$MFT record into one bucket, so user files go unsampled or system records are counted many times over. Each case also spends a long time walking and writing scratch files to disk. Large-image failures should be stored compactly and be replayable with `--replay` given the fixture folder. Sampling should tell system records from user ones, and runs should be faster.

Today `SaveReproducer` looks at the mutated image size. If it is over 4 MiB, it drops the whole image, untrimmed, into a `sweep` subfolder. The harness cannot take that, and `--replay` would have to load the full file. A `Case` changes only a handful of bytes, so I want those oversized reproducers stored as the fixture name followed by the runs of bytes that differ from `img.bytes`. Each run is written as an offset and hex bytes, capped at 64 bytes per line so lines stay short. That keeps them small and makes it obvious what was changed. The under-4-MiB path stays as it is: trailing zeros are trimmed, and for FAT a deep-scan byte is appended. With the oversize case handled first and returning early, the `fits` conditions go away.

Replay has to read that form back. I'll add a loader that reads the `image NAME` header and refuses a name containing a slash, so the fixture must come from the folder given. It loads that fixture with `LoadImage`, then applies each `at` line with bounds checked against the image size. The folder is the first positional input after `--replay`, so the usage line and header comment need to say so. The replayed image takes the reproducer's file name, so output points at what was run. A missing fixture or a malformed header falls into the existing "not an image" error.

`KindKey` currently turns every record other than 0 into "mft n". That lumps $MFT's neighbours, such as $LogFile and $Root, together with user files, so with `--per-kind` user records can crowd out system ones or the reverse. I'll split records below 24 ("mft sys") from the rest ("mft user"). Whether a record is deleted, a dir or a file matters for how its data is used (sizes, runs, names). It does not matter for how the resident attribute headers are parsed. So I strip the state words for system records, and for user records only when the field is an `attr.` field that is not `attr.nonres.`. Record 0 keeps its own key. A test should check that two user records in different states share a key for a header field but not for a nonresident run field, and that record 5 and record 30 never share one.

The `std::string(f.what)` wrappers are there because `what` is probably becoming a character pointer or a view in the field map. Plain `+` with a string literal would then stop compiling or do pointer arithmetic. Every concatenation and the `Slug` call need the conversion.

For speed, each case's `VolumeWalker` drops `maxFolders` from 64 to 16 and `maxQuestions` from 2000 to 500. The remaining limits (items, stream and total caps) stay the same. Recovered files are many small writes, each deleted at once. So the scratch directory should prefer `TMPDIR`, then `/dev/shm` if it exists, then `/tmp`. `mkdtemp` needs a writable buffer, so I build one from the string instead of a fixed array.

To test, a round trip would confirm the work. Save a reproducer from an oversized fixture with a few scattered changes, including a run longer than 64 bytes, and a change at the last byte. Load it back against the fixture folder and compare byte for byte with the mutated image. The sweep's findings on a small fixture should also stay unchanged under the new walker limits.